Every single write currently re-reads the drive firmware version, even for rows on the pages of groups 05, 14 and 15. Those pages have no firmware-dependent rows, so they should leave out that read and keep the version already stored in the facts from an earlier write.

Today checkSingleWrite always reads register 0x0D01 after the model check. It overwrites facts.driveVersion via DriveFacts::versionFromRaw, then reads 0x0D00 for the model code. For groups 05, 14 and 15 that version read is pointless, because no row there depends on firmware. The wanted behaviour is for those pages to keep whatever version facts already holds. I will guard only the 0x0D01 read and its assignment on row.group, leaving the model-code read and everything after it unconditional. A group test is the narrowest thing the code offers. Any per-row marker would need new data in RowSpec, and these pages are described by group anyway.

The doc comment on checkSingleWrite needs to say the version is skipped on these pages. A test should check, per group, whether 0x0D01 was requested, and that facts.driveVersion either changed or kept its earlier value. Groups 14 and 15 are probably refused as read-only before any read, so only the "not asked" part applies to them. Group 05 really exercises the kept value.